The test that reads slot 1's stored record back out of the save database carries its own copy of that logic in GameHome::read. The same logic also lives in another test file. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Today GameHome::read opens a SqliteStore on db() and returns false if problem() is non-empty. It then walks the values for section "player1". Keys under "keys" or "allslot" go into the main record, and keys under "Tonvale" or "allslot" go into an options record. It returns whether the two match. Another test file has a free function, storedRecord, that does the same thing, with only the comparison written the other way round. That duplication is the problem: a change to how the next start reads the slot would have to be made twice.

I will move that function into the shared testing header that already holds Record and reportedSaves. That header then includes core/database.h, and the other test drops its own include. GameHome::read becomes a one-line call to testing::storedRecord(db(), out). It keeps its name and signature, so its callers do not need to change. The only difference is that the comparison is written out == options instead of options == out, which is equivalent. Existing tests that rely on read should pass unchanged. That is enough to show nothing shifted.